The isobar-text fuzz target draws into a canvas that keeps every draw call in memory. For large or odd inputs this slows the fuzzer and increases memory use, though nothing ever reads the recorded calls. It should exercise the drawing paths without storing anything.

Right now LLVMFuzzerTestOneInput decodes the bytes with DecodeCp932, parses them with ReadIsobarText, and runs IsobarFileLines. It then hands a RecordingCanvas to TraceIsobars and DrawPressureRelief. The recording canvas probably appends each primitive to a list. The fuzzer never inspects that list, so all it buys is allocation and memory growth that scales with how many isobars a crafted input produces. That can push a run into out-of-memory or timeout reports that say nothing about the parser or tracer. I'd rather have a canvas local to the fuzz directory that accepts every call and discards it. It gets included from "NullCanvas.h" next to the harness, so the fuzzer doesn't pull render/RecordingCanvas.h just for this.

NullCanvas has to implement the same canvas interface that TraceIsobars and DrawPressureRelief take. I still need to check which virtual methods that interface has. Every override should be a no-op, and any method that returns a value needs a harmless default. The fuzz build target may need its sources or include path adjusted. As a check, the existing corpus should still run cleanly with per-input memory no longer growing with the number of draw calls.